Page setup copies each print option between the print engine, the page-setup model and the dialog one field at a time: line numbers, line numbers in margin, highlight, colors and wrap. Every new option needs another hand-written copy at each hop, and it is easy to miss one. The wanted outcome is that page setup carries the print job's options as a single whole. Options the dialog has no box for, such as copies, title, offsets and color, must come back unchanged.

Today TPageSetupModel::SetValues reads LineNumbers, LineNumbersInMargin, Highlight, Colors and Wrap from TSynPadPrint one getter at a time into its own fields, and GetValues pushes them back one setter at a time. The dialog does the same again for each check box. The print engine now keeps its options in one struct with whole-value Options() and SetOptions(). So the model can hold a single Options value, take it in SetValues and hand it back in GetValues. That replaces five parallel fields and ten calls. Because the whole struct travels, fields the dialog never touches (Copies, Title, DocTitle, SelectedOnly, LineOffset, PageOffset, Color) survive the round trip instead of depending on nobody overwriting them. Tab width stays out, because it must be set before the lines.

Anything that reads the old model fields, mainly the dialog's fill and read code, has to switch to model_.Options. A table that binds each check box to its option member keeps building, filling and reading the boxes in step. Tests should toggle each option in turn and check three things: every box shows only its own option, clicking it flips only that option, and the unboxed fields come back unchanged. Saving the editor settings must still leave out every print option.